The demo institution data that gets written for the health deduction tables (the pharmacy deduction list and the examination co-payment list) has no payroll month on its rows. Those tables now carry a month and year. The seeded demo rows should state which payroll period they belong to, so screens and reports filtering by period pick them up.

In kurumVerisiniYaz, one row goes into IlacKesLs.DB for the person with tcKimlikNo(22u * 2654435761u): name, surname and IlacTutari 184.60. A second row goes into MuKatPay.DB for the same person, with MuOldKurum "Eczane", TedaviOlan 1 and KatilimPayi 2.0. Neither row has a period. The schema upgrade in DataBaseNameDuzenle now adds Ay SMALLINT and Yil INTEGER to both tables, with the note that health deduction lines carry their payroll month. So a demo row without those fields would probably be invisible to any month-scoped query, or show up under no period at all.

I fill Ay and Yil from kDemoAyi and kDemoYili, the demo period the other seeded data probably already uses. I don't hardcode a month here, so all the demo data stays in one period. A test should check that after seeding, each table has its row with Ay and Yil equal to the demo constants, and that the row counts recorded in v stay the same. The new pharmacy and co-payment screens probably filter on these columns, so that still needs a look.